The Glide board tests have overlapping cases, each building its own board to check one thing. The half-open clip-window clear and the malformed-request checks both clear the screen under a clip window and inspect the shown frame. I want them folded into one test that checks both properties together, so the suite stays lean without losing coverage of the clip bounds. The separate saved-state round-trip test should also go. It must stay clear that a clear covers exactly the pixels from the window's left and top edges up to, but not including, its right and bottom edges.

Right now ClearKeepsToTheHalfOpenClipWindow sets a window of 100,50 to 200,60 on a fresh board, clears to blue and checks the corners against a zero background. Separately, MalformedRequestsChangeNothing clears the whole screen to green, then sets an inverted window of 500,400 to 100,50 and clears to red, expecting nothing to change. It then draws a full-size triangle and a series of malformed requests, and checks a white pixel at 10,10 and the green bottom-right corner. Both tests have a similar shape: clip, clear, swap, inspect. Each pays for a Board of its own.

I'll merge them into one test, ClearsKeepToTheHalfOpenClipWindowAndMalformedRequestsChangeNothing. After the full green clear I set a proper window of 500,400 to 600,410 and clear it to blue, and only then set the inverted window and issue the red clear. The checks read better against a green background than against zero. A pixel just outside the window that stays 0x07E0 shows that the blue clear didn't reach it, not merely that nothing at all was written there. The inverted-window red clear must then leave the blue rectangle and the green surroundings alone, which adds to the "malformed changes nothing" claim. I place the rectangle near the bottom right so the big triangle from 0,0 via 640,0 to 0,480 doesn't cover it. Point 500,400 lies beyond that triangle's hypotenuse. Before relying on this I still need to check the middle of the test, which I'm leaving as it is, so that no later request draws into that region.

The edge cases are the four corners of the half-open interval. 500,400 and 599,409 must be blue (0x001F). 599,410 (one row past the bottom) and 600,400 (one column past the right) must stay green. I'll put them in a small table of x, y and expected colour and loop over it with a streamed x,y message, so a failure says which corner broke. I'll bind the shown frame to a local reference once, since the two old expectations and the new loop all read it. The old test passed a depth of 0x1234 to grBufferClear. The merged one uses 0 like the rest of that test, which is fine because only colour is inspected.

SavedStateComesBack goes as well. It set positive culling and a green constant colour, saved with grGlideGetState, changed both, restored with grGlideSetState and drew triangles to confirm culling and colour came back. Removing it is part of pruning overlapping cases. I should probably confirm that state save and restore is still exercised somewhere in the suite before I drop it.

The rasteriser tests are being trimmed in the same spirit. That includes moving Near565 ahead of Compare so the difference counter can reuse it instead of repeating the per-channel comparison. That doesn't affect this file. What the merged test must pin down is the exact half-open extent of a clipped clear, plus the fact that an inverted window and the other malformed requests leave earlier pixels untouched.